The coil pictures, both the large one and the small magenta one in the tab strip, are hard to see on a dark window. Today the loops are drawn as bare strokes of copper or magenta. Those colours are fairly dark and there is no ink edge around them, so against a dark background the loops nearly disappear. The halo that makes ink readable on dark windows does nothing for them. The coil should read clearly on both light and dark windows. It should have lighter fills and a thin ink edge wherever the loops meet the see-through ground, including inside the loops' holes.

At present paintCoil draws the loops twice with drawCoilLoops: first a wider copperShadow stroke, then a thinner copper stroke on top. paintTabCoil draws one 1.8-wide magenta stroke. None of this uses ink, and the halo is meant to lift ink on a dark window, so the coil has nothing for the halo to catch. Copper at C8/78/32 and magenta at C0/00/C0 are also too dark to stand out by themselves. I want the colours kept lighter than ink, as the new header comment says, with a thin ink line running beside every edge that borders transparency.

The kit function should stop painting and return the prolate-cycloid path as coilLoopsPath. Each caller then decides how to render it. In this file I stroke that path with QPainterPathStroker at the wanted width, using round caps and joins, and call simplified() on the result. That gives a single outline: the outer boundary plus the holes where the loops close. I fill it with the colour and draw a one-device-pixel outline pen around every contour. The pixel size comes from 1 / m11 of the painter transform. Filling with OddEvenFill over the subpath polygons keeps the holes as holes. A two-pass approach, an ink stroke under a narrower colour stroke, would also put ink on the inner crossings where the strokes overlap. The outline should follow only the true outside and the holes.

There is one edge case. At tab sizes some holes shrink to a pixel or two, and there the outline would fill the hole solid. So I drop any contour whose bounding box area is below 9 square pixels or whose shorter side is below 2.5 pixels. The hole then just stays filled with colour. In paintCoil I call the helper directly with x from 2.5 to 21.5, radius 6.0 and width 2.2. The copperShadow pass goes away here, though copperShadow itself stays in kit with a lighter value. Tab magenta becomes E8/50/E8 and copper becomes E8/90/48. Any other callers of drawCoilLoops probably need moving to coilLoopsPath as well, and that still needs a look.

A test should render the coil on a dark background and check that ink-coloured pixels sit next to the transparent areas, both outside and in the larger holes, and that the fill is the new lighter colour. A rendering at tab size should show no hole flooded solid with outline.